The generated nginx configuration switches access logging off, so there is no record of how many bytes each response actually sent. The update rows report bytes on the wire, and they need a per-request record of body bytes sent, with status and request, to add those up from real server output.

Today the configuration function writes an http block that opens with "access_log off" and then "sendfile on". That leaves nothing on disk that tells how many bytes nginx put on the wire for each answer. The update rows want that total. Estimating it from file sizes would be wrong for partial or failed responses. The server already knows the real number, so I want a log of it. I'll define a small log_format named "sent" holding $body_bytes_sent first, then $status and $request. I'll point access_log at access.log in the same dir as the pid and error log, so it lives with the other runtime files. Putting the byte count first keeps parsing trivial: read the leading integer of each line.

The code that reads and sums access.log still needs a look. It should probably skip non-2xx rows or count them on purpose. It also needs to handle a missing or empty log. A test should check that the generated text contains the format and the access_log path under dir. Where possible it should also check that after a request the summed bytes match the response body size.